Some Tarvix endpoints report their levels in percent rather than in dB. Today the mixer window treats every level as dB. It puts the output floor and the dB paging on those sliders and shows dB read-outs. Presets have the same problem and mix the two kinds of value. Percent levels need a plain linear slider, a percent read-out, and presets that keep the two kinds apart.

Right now LevelRow::setRange takes only minDb, maxDb and stepDb. It assumes dB for every endpoint. An output slider is clamped at the -72 dB floor, the page step is 6 dB, and positions come from positionForLevel. The endpoint can already tell whether its levels are in dB through levelsAreInDb. For a percent endpoint the floor cuts off the bottom of the range, and the dB mapping means nothing there. setRange could ask the endpoint itself, but it does not take one, and applyEndpoint in the window already holds the endpoint when it reads the range. So I add an inDb flag to setRange and have applyEndpoint pass the same value to both channels. When inDb is false the slider runs linearly over the full range in both directions, with a page step of 10 %. An unusable step still leaves the slider untouched, and moving the limits still writes nothing to the device.

The rest of LevelRow has to follow. setLevel should treat percent inputs like outputs and show what the device kept as percent text. showLevel needs a percent branch, and the accessible description then reads "42 %". The preset reader and applier need the same split, so a percent value loads only into a percent level and a dB value only into a dB level. Tests should cover the percent round trip and cross-loading in each direction.